In MacroEventEditor::Build, the loop over kControls calls each EditorControl item `spec`. That name reads like a specification object rather than one row of a control table, which makes the loop harder to follow next to the calls it makes. I want the loop variable renamed to something clearer, with the behaviour of Build staying exactly as it is.

Build walks kControls and, for each EditorControl, creates a control on the page from its className, id and rect, and records it in controls_. An image button gets the up or down arrow image, chosen by comparing the id with kIdEventMoveUp, plus a tooltip from the text field. Any other control with non-zero text gets a title. MButtons get img_button.png, and panel entries start hidden. All of this reads fields through `spec`, which reads poorly for a plain table row. The name may also clash with naming elsewhere in the editor code, but that still needs checking.

I'll rename it to `entry` and change nothing else. Every use is inside the loop body, so the rename stays local. Nothing outside the loop refers to the variable, and the later Find calls for kIdEventList and kIdEventArea don't touch it. No test should change its outcome: the same controls, images, tooltips, titles and visibility should result. A build plus a quick look at the event editor page is enough to confirm it.